The broadcast sender's source and header drift from the project's formatting style. Some lines are wider than the rest of the code, the while condition in pump() and the resolver callback in begin() are packed onto long lines, and trailing comments on the member fields are unevenly aligned. I want both files to match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Right now a handful of lines are much longer than the code around them. The pump() loop condition chains m_running, m_aborting, the m_active.size() + m_closing < m_sessions test and the m_next bound on a single line. The m_resolver->resolve call in begin() carries its whole capture list on the call line. The deliver() declaration in the header runs long as well. The trailing comments on m_closing, m_runId and m_fatalCode are padded to a different column from the m_runContext and m_active comments below them. None of this is a bug. It just means that running the formatter over either file produces a large unrelated diff, and that noise would get mixed into the next real change.

I'll take the formatter's output as it comes rather than hand-wrap anything, so a second run changes nothing. That includes the slightly odd split of the QMetaObject::invokeMethod call, where the formatter moves the arguments to their own line because of the lambda. It also includes the deeper indent of the resolve callback body, which the formatter indents from the lambda it aligns under the open parenthesis. Fighting those choices would only make the result unstable. Both files need the pass, since the deliver() declaration in the header should wrap the same way as its definition.

Nothing semantic may move. The loop condition, the early return in the callback, and the queued connection all have to stay exactly as they are. The check is that the existing tests pass untouched and that a fresh format run reports no further changes.